The header holding our text helpers is called book_text.h, but what it holds is generic PDF text handling: UTF-8 validity checks, converting metadata from either encoding into trimmed UTF-8, and turning HTML fragments into visible text. The name misleads anyone looking for where PDF strings are handled. Rename the header so it says what it is about, update every file that includes it, and group the related tests under a matching name. Behaviour must not change.

Today the helpers such as finishing::IsValidUtf8, finishing::BookTextToUtf8 and finishing::HtmlFragmentToText are declared in book_text.h. That header is included by its own implementation file, by two other sources in the finishing namespace (one of them is the qpdf-based writer), and by this test file. Its tests sit under the BookText suite. The helpers deal with strings from PDF metadata and outlines more than with "book text", so I am renaming the header to pdf_text.h and moving its implementation file along with it.

This is a rename and nothing more. I am keeping the function names as they are, BookTextToUtf8 included, so callers and the test bodies stay untouched. Renaming functions would widen the change and can wait. Each include of book_text.h has to become pdf_text.h: in the moved implementation file, in the two other sources, and here. The build configuration that lists the source file probably needs the new name too, and I still need to check that. I also need to grep for any other file that includes the old header.

In this test file, only the include and the suite name change. The three tests become PdfText.Utf8ValidityRejectsWhatDecodersMustNotAccept, PdfText.MetadataFromEitherEncodingBecomesTrimmedUtf8 and PdfText.HtmlFragmentsBecomeVisibleText, and their assertions stay exactly as they are. That way the suite still proves the behaviour is unchanged: Windows-1252 bytes are rejected and converted, an empty string maps to an empty string, and entities such as &amp; and &nbsp; decode. No new test is needed. A clean build plus these same assertions passing is the check.